The word list's check and the own-words editor each keep their own copy of the practice groups, the positions, the "does some mark practise this group here" test, and the saucer-letters test. The copies can drift apart. One shared definition should serve both, so they always agree.

Right now the wordcheck code and the own-words offer code each carry a private HasMark loop over marks matching group and position. Each also has an inline block that walks the marks and sets l and rj flags from the element text ("l", and "r" or "j"). Each defines its own kGroups and kPositions arrays, one as plain arrays and one as std::array. If one copy changes, say a new group or another saucer letter, the check and the editor would disagree about which words qualify. That is the real risk.

I'm moving HasMark and HoldsSaucerLetters into the soundmarks file next to Spelling. The arrays go into its header as inline constexpr kPracticeGroups and kPositions, so the header now needs the glos include. Because the shared arrays are plain C arrays, the offer loop switches from .size() to std::size. The behaviour must not change. Tests should pin down that a word with a marked l and a marked j counts for the saucer, that l alone does not, and that HasMark matches only the exact group and position pair.